When the shell started by the group command runner exits but a background child still holds its output open, the runner keeps burning processor time while it waits for that output to finish. Waiting should take essentially no CPU, and the late output must still be collected in full.

The runner, vtlb_run_group_cmd, launches a shell in its own group with a time limit and can capture output into a string. The trouble comes when the shell ends but a child it started, such as "(sleep 0.5; echo late) &", still has the output pipe open. The runner probably notices the shell has gone and then polls the pipe in a tight loop, or polls with a zero or expired timeout, spinning until the pipe reaches end of file. The fix is for the wait to block on the descriptor, with a timeout bounded by the remaining limit, rather than retrying without blocking. Output written after the shell's exit must still be read rather than dropped.

The test should pin both sides. It measures user plus system time via getrusage(RUSAGE_SELF) around a run with a 10-second limit, and expects under 0.3 seconds of CPU across the half-second wait. It also checks that the captured output is exactly "now\nlate\n", so the late line is neither lost nor duplicated. I'll keep this inside the existing RunsInItsOwnGroup test and reuse its out buffer after clearing it. Whether the limit still stops a child that holds the pipe open for too long needs a look at the loop itself.